When a run ends, the operator only gets a summary in the status line while the live image view stays in place. There is no way to look over what the run stored. If one mode came out badly, the only fix is a whole new run. That run captures every mode again and leaves a second timestamped directory for the same person. After a run, the window should show a review of that run in place of the live view. From that review the operator should be able to capture a single mode again into the same run directory, for the same person. The live view should come back when the next run starts.

Today `StartWorkflow` ends a run by passing `RunSummary` to the status line and logging it, and nothing else changes on screen. `BeginRun` always treats the run as new. It checks `edit_Person` with `PersonIdentifierProblem` and builds the person directory from `basePath` and the field text. It creates a fresh directory named from the current time through `CreateRunDirectory`. It assembles a `RunRecord` by hand, using `VersionText` and a `NotReached` entry per mode, and starts the journal with `Begin` only if some save option is on. That last rule means a run that stores nothing leaves nothing behind. Because every run is new in this sense, a retake cannot land in an existing directory.

I add a review widget next to `graphicsView` in the horizontal layout and switch between the two with a single `ShowReview(directory)`. An empty string means the live view. The review is shown only when the window is not unattended, no close is pending, and the directory still exists on disk. Otherwise the live view stays. `ShowReview` runs with an empty string in the constructor and again in `BeginRun` right after the settings snapshot, so the review disappears as soon as a run really starts. It gets the run's directory at the end of `StartWorkflow`, next to the status line outcome. The review also gets `runSettings.minFingerQuality`, probably so it can judge quality the same way the run just did.

For the retake, I don't want a second start path. `RetakeMode(mode)` ignores the request while a run is going or when nothing is under review. Otherwise it records a `RetakeRequest` with the directory and the person, and narrows `workflowModes` to the one mode with `std::exchange`. It then calls the normal `StartWorkflow`, restores the full list afterwards, and clears the request. This relies on `StartWorkflow` returning only once the run is over, since it already logs "Run ended" itself. That assumption still needs a check against any asynchronous step. The person comes from the run's `run.ini` through `ReadRunIni`, not from the field, because the operator may have typed the next person already. If `run.ini` is missing, for example after a run that stored nothing, I fall back to the name of the parent directory. For the same reason `BeginRun` skips the identifier check on a retake: the directory already exists and the field is not used.

In `BeginRun` the record header now comes from `RunJournal::NewRecord`. A new run opens its timestamped directory through `journal.Open`, which keeps the "store nothing, leave nothing" rule through `AnySaveOptionEnabled`. A retake calls `journal.Resume` on the existing directory. It logs the attempt number, taken from the earlier mode record's `attempts` plus one, or 1 if that mode has no record. The journal now builds the version into the header itself, so the version string moves into a shared `AppVersionText`, and `VersionText` here just returns it. The header gains the `retake` optional and a forward declaration of the review widget.

Some edge cases need care. If the directory was deleted since the run, the review hides and the live view shows. An unattended window never shows the review. A click during a run does nothing. If `BeginRun` refuses a retake, for example because the device fails, the full mode list is still restored, because that happens after `StartWorkflow` returns either way.

Tests should pin down the following. A retake writes into the reviewed directory and creates no new one. It uses the person from `run.ini` even when the field holds a different name. The attempt count rises with each retake. `workflowModes` is unchanged after a retake. The review appears after a run with an existing directory and hides when the next run begins.